The container tests build stored objects byte by byte with a helper that lives only in this one test file, and it is called Object. Other test files that need objects in the stored format cannot reach it, so they would have to copy the encoding or do without. We want the hand-built stored form to be available to every test through the shared test support header, under a name that says what it produces. The test that checks round-tripping and refusal of foreign bytes should also get a name that no longer collides with that helper.

Right now this test file defines a file-local function, Object(cls, suffix, content, version = 1). It starts from TOleContainer::Magic and writes the version in two big-endian bytes. Then come the class length in two bytes and the class bytes, the suffix length in two bytes and the suffix bytes, and the content length in eight bytes followed by the content. The tests feed its output to Load and compare Stored output against it. It also builds the malformed rows: version 2, empty class, a suffix with "../" or "/", a class with a newline, a class of 33 characters, and trailing bytes.

The problem is reach and naming. The helper sits in an unnamed or file-scope spot in one test file, so any other test that needs a stored object, for example a document test that embeds an object, would have to duplicate the byte layout. Duplicated encoders drift apart when the format changes. The name Object is also vague: it reads like a type or a live object, not a byte array in the stored format.

I am moving it into the shared fake-server test header in namespace qbtest, as an inline function named StoredForm with the same signature and the same byte layout. That header already holds helpers like LeftoverObjectFolders, and this test file already uses them, so the call sites compile without new includes here. The header now needs core/documents/OleContainer.h itself because the helper reads TOleContainer::Magic. An option is to put an encoder on TOleContainer, but the tests deliberately build the bytes independently of the production writer. That is what makes the round-trip assertion meaningful, so the encoder stays on the test side.

The rename touches every call site in this file: the missing-server edit test, the uninstalled-class test, the round-trip comparison, and every refusal row built with it. The behaviour must stay identical, including the default version of 1 and the big-endian loop over bytes from the most significant down. I should check that nothing else in the test tree defines a StoredForm in qbtest, and that including OleContainer.h in the header doesn't create an include cycle for other test files that pull it in.

The test StoredFormRoundTripsAndForeignBytesAreRefused would now read as if it were testing the helper. I am renaming it to StoredObjectRoundTripsAndForeignBytesAreRefused so the subject is the container's stored object again. Anything filtering tests by the old name, such as CI filters, probably needs a look.

No new assertions are needed, since this is a pure move and rename. The existing expectations still pin down what matters. A loaded object with embedded NUL content must store back byte for byte equal to the hand-built form. Each malformed row must be refused with its message: "not in Quietbox's object format", "format version 2" or "damaged". Passing tests after the move confirm that the shared helper encodes exactly as the local one did.